In the bind-form session test and the request-base test, some assertions sit on the same line as a bare `if` with no braces. This breaks the brace style used elsewhere and makes the guarded assertions easy to misread or to break when editing. Each guarded assertion should be wrapped in a braced block, with no change to what the tests check.

In AHeldAnswerReleasedAfterTheNextLoginShowsNothing, two checks are guarded by one-line `if`s without braces. One asserts `form->isCounting()` is false unless the held answer is `kBind`. The other asserts `form->bindCardInfo()` is false unless the held answer is `kSendSms` or `kBind`. The request-base test has the same shape, guarding `EXPECT_FALSE(c.readsSomething(*request))` on `c.readsSomething`. EXPECT_ macros expand to statements that can interact oddly with a surrounding unbraced `if`/`else`. A braceless guard is also exactly where a later added line silently escapes the condition. Putting each guarded expectation in its own braced block on separate lines removes both risks.

The conditions and the asserted values stay exactly as they are, so the test outcomes do not change. The unconditional checks around them, such as `hasSendSms()` against `hadSentTheCode` and the view-controller count, stay as they are. Other tests in the project probably use the same braceless pattern and may be worth a pass too. I don't need a new test for this. Running the existing suites and seeing the same results is enough to confirm the behaviour is unchanged.